Opening a sequence file and saving it again changes values nobody touched. Floats come back rounded to six significant digits, for example 0.1041667 is written as 0.104167, and an NB_MAX_ENEMY above the per-spawner limit is silently lowered. A load and save with no edits should leave every value exactly as written. The game must still release no more enemies than the limit allows.

Today formatFloat writes through an ostringstream imbued with the classic locale, so it uses the stream's default precision of six significant digits. Any float that needs more digits loses some on save, and a later load reads a different value. The shortest text that reads back to the same float fixes this, and std::to_chars gives exactly that. It also never depends on the locale, so I can drop the imbue and the <locale> include. A 32-character buffer is ample for a float. Raising the stream precision would stop the loss too, but it would pad many values with noise digits.

The count problem comes from parseSequenceText, which clamps r.count to 0..MAX_ENEMIES_PER_SPAWNER when it reads the file. The editor then saves the clamped number. I'll keep the count as written and move the clamp into spawnEntryFromRecord, so what the game spawns stays bounded. The doc comments on readSequenceFile, the limits and spawnEntryFromRecord need updating to match. Tests should cover three things. A value like 0.1041667 must survive a format and parse round trip unchanged. A count of 500 must parse as 500. spawnEntryFromRecord must turn 500 into 100 and a negative count into 0.